The chat commands are a plain enum whose constants, such as kCutInputCommand, leak into the vesk namespace and convert to int without complaint. Any integer can therefore pass as a command id. Commands should become a distinct, scoped type, so that only real commands flow through the menus and RunCommand, with shorter names.

Today ChatCommand is an unscoped enum over int. Every constant carries a redundant "Command" suffix, and kFirstCommand/kLastCommand sit alongside as bare ints. RunCommand takes an int, the window callback passes an int, and ChatInput's context menu hands ShowContextMenu the raw enumerators. I am making it an enum class with the same underlying type and the same numeric values: 200 to 213, then 215 to 217, and 220 for the HTML log. Keeping the values means nothing that relies on the ids changes meaning. Scoping lets me drop the suffix, because callers write ChatCommand::kCutInput.

The implicit int conversion goes away, so every consumer has to change along with this. That covers RunCommand's signature and switch, CommandAction, the window's command callback, ShowContextMenu's item type, and the tests that call RunCommand. The first/last range constants are being dropped, so whatever iterated over them probably needs a look. MenuState::NotConnected is also being renamed to Idle. The tests should check that commands dispatched through the new type still toggle connect/disconnect enablement and paste correctly.